On a web page, a frame played with keepShown leaves its last pass's hit checks until the next frame's finishFrame. An online page saves the state and takes its checksum as soon as playFrame returns, so that state lacks the frame's hits. The state should be whole when playFrame returns. A page that plays no new frame after a rollback erased the last one, or that needs its first picture, also needs a way to put the current game on screen.

Today playFrame with keepShown draws the frame, sets g_frameOnShow and leaves the frame up. finishFrame later calls eraseAndCheckHits, so the last pass's hit checks run only then. The header even says to call finishFrame before saving or restoring, and an online page that saves and checksums right after playFrame gets a state missing those hits. Erasing changes only pixels, so I split it. With keepShown, playFrame calls checkHits at once, and finishFrame only calls a new pixels-only eraseFrame in the drawing module. The rule for callers becomes narrower: finish before a restore changes the particles, because the erase needs the particles that were drawn.

After a rollback has erased the frame on show, a step may play no new frame: the side waited, or it gave a frame up for time sync. The screen then shows stage only. I add showState, which draws the current game and sets g_frameOnShow unless a frame is already on show, so a second call does nothing. The next playFrame erases it through finishFrame. Tests should throw a fireball from many distances, so that one lands in the last pass, and check that hp is already lowered when playFrame returns and that finishFrame adds nothing. They should also check that showState draws the game, that a second call does nothing, and that the next frame erases it.